The "amount beyond the largest of a work" check exists in several copies. There is a costoNelMassimo helper in two cost modules, and there are inline comparisons in scriviTotaliBeni for the assets total and for the highest row cost. The copies should share one check, so the bound and the message stay identical everywhere an amount of a work follows from others.

Today each cost module defines its own anonymous costoNelMassimo. It compares the cost against shared::kMassimoImportoOpera with <=, and when the cost is over, it fails with messaggioOltreMassimo and kDidascaliaCosto. scriviTotaliBeni repeats the same logic inline. It checks somma > kMassimoImportoOpera with the assets caption. In one module it also checks the MAX cost read back from ProgettiOsservatorio. The only thing that differs between these copies is the caption, so I will declare one shared function next to importoDigitato in the shared header: nelMassimoOpera(importo, didascalia). It returns an ok Esito when importo <= kMassimoImportoOpera and otherwise fails with messaggioOltreMassimo.

The caption stays a parameter. Baking kDidascaliaCosto into the shared function would be wrong, because the assets total must still name fontiFinanziamento()[FonteAlieni].casella or fontiOsservatorio()[FonteAlieni].casella. The bound keeps its meaning: equal to the maximum passes, and one unit above fails. A test should pin that edge and should check that the message carries the caption that was passed in. While I am in the header, I will also sort its includes.